Automatic detection still reads undeclared files badly. Without a byte-order mark or a declaration, every legacy file is taken as ANSI (GBK), so plain Big5 text comes out as garbage. UTF-8 files with four-byte sequences, such as the HKSCS sample, fail the scan and fall back to ANSI as well. I want undeclared Big5 recognised, any valid UTF-8 accepted, and the reason for each decision reported. Quality should be checked on a large labelled set of real Chinese files, not just a handful of samples. The goals: at least 99.5 % decoded correctly, no GBK file read as Big5, and no UTF-8 file read as anything else.

Today automatic detection looks at only three things: a byte-order mark, a meta charset, and, when neither is present, the UTF-8 scan. The corpus test for bare files records what that means in practice. Every legacy sample is expected as Ansi, including big5.txt. big5hkscs-utf8.txt is also expected as Ansi, because its characters outside the BMP need four-byte sequences, and the scan rejects those. For UTF-8 results the test only checks that converting to the working code page and back gives the original bytes. That check can never hold for a Big5 file or for text beyond GBK.

The fix is to run statistics on the bytes after the scan, within a bounded sample, and to record the reason in a new howDecided field on DecodedText. Given that, the bare-file expectations change. big5.txt should become Big5, and its decoded text should match big5-utf8.txt. The HKSCS-only sample should stay Ansi, because nearly all of it is rare characters and no reading scores clearly on them. big5hkscs-utf8.txt should now be Utf8. Each case gets an optional twin, the UTF-8 file its decoded text should equal. When there is no twin, the working text must still be the untouched bytes, which is how ANSI is passed through. I'll print howDecided in the expectation message, so a wrong result shows the scores behind it.

The few built-in samples can't show whether the statistics hold up on real text, and tuning against them alone would overfit. So I'm adding DetectionOnRealFiles. It reads a manifest.tsv from the folder named by CW_DETECTION_CORPUS. Each line has four tab-separated fields: label, file, truth, and origin. Lines with fewer than three fields are skipped. A file counts as right when ToUtf8 of its decoded text equals the truth file. It's a byte comparison, not a trust in the detected label, so reading Big5 as Big5-HKSCS with the same result still counts.

If the corpus isn't cached, the test should skip, and skip loudly. I print a banner to stderr naming the fetch tool and the variable, then call GTEST_SKIP. Otherwise a green run could hide that only the built-in samples were measured. When a manifest is present but empty, the test also skips, since the skip condition is on the manifest's contents. When lines exist but none parse, files stays zero and ASSERT_GT fails. That catches a broken manifest.

The thresholds follow the goals. First, right * 1000 must be at least files * 995. Integer arithmetic avoids rounding at the 99.5 % edge. Second, gbkAsBig5 must be zero, where it counts files labelled "gbk" or "gb18030" that were detected as Big5 or Big5Hkscs. Misreading simplified text as traditional is the worst failure. Third, utf8AsOther must be zero, where it counts "utf-8" files detected as anything but Utf8. For diagnosis, the test prints every wrong file with its origin, detected name and reason. It also prints a per-label tally of how files were read, using EncodingChoiceName, which probably needs to exist or be exported.

Includes for getenv, printf, map and istringstream are needed. The companion unit tests cover the surrounding behaviour: XML declarations, declarations contradicted by the bytes, and HKSCS codes in Big5 pages. Those belong to the decision code, not to this corpus file.